The source files no longer match the project's clang-format style. Wrapping of long signatures, call arguments and continued boolean expressions differs from file to file, which means formatting noise shows up in every review and any run of the formatter produces unrelated changes. All affected files, including the objects table widget, should match the configured style exactly, with no change in behavior.

In ObjectsTableWidget, rawObjectTexts breaks its parameters across two lines even though they fit in one. The idChanged expression in fillRow puts each `||` operand on its own line and aligns it under the first operand. The fillRow call in fillObjectRow wraps earlier than the column limit requires. The project's clang-format configuration probably fills lines up to the limit and indents continuation lines by a fixed eight spaces rather than aligning them to operands. The other files show the same pattern: chained calls and continued `&&` conditions get an eight-space indent, spaces appear inside braced initializers and inside SIGNAL/SLOT argument lists, and template declarations are joined onto one line. So the cleanest approach is to run the formatter over the tree instead of fixing individual spots by hand. Hand fixes would drift out of sync with the tool again.

The one thing I have to watch is that nothing but whitespace changes. The idChanged condition keeps all three comparisons in the same order. The arguments to fillRow are unchanged. The return list in rawObjectTexts stays as it is. In the tests, the normalized SIGNAL/SLOT strings with spaces still need to connect; Qt normalizes signatures, so that should hold. The checks to run are that the build and the existing tests pass unchanged, and that running clang-format again produces no further changes.